When a DVD is opened, the first pane showing its channel takes the keyboard focus. Whatever widget the user was typing in or navigating loses it, and arrow keys suddenly drive the disc menu. Opening a DVD should leave keyboard focus where it was. The user gives the pane the keys by clicking it.

Right now `CZarnDoc::OpenDvdSource` calls `CountOpenChannels` and then walks the panes up to `kPaneCount`. It stops at the first one whose `m_nPaneChannel` matches the new channel and calls `setFocus(Qt::OtherFocusReason)` on that pane's view. That grab is deliberate: the test `OpenedDvdTakesTheKeysWithoutAClick` gives focus to another widget first, then checks that the pane ends up as the window's focus widget and that Down moves the menu highlight. The trouble is that a document load has no business moving focus out from under the user. It also fires when playback starts on its own through the `startPlaying` shell setting. I could narrow the grab, for example only taking focus when nothing else holds it. That still guesses at intent, so I'd rather drop the focus call entirely and leave the rest of the open path as it is.

The test that pins the grab has to go with it. The remaining `PaneKeysPlayATitleAndTheControllerReadsItsPlace` test sends keys to the pane. It probably gives the pane focus itself or sends events straight to it, but that needs a look so it doesn't quietly depend on the focus behaviour being dropped.